The resized-window test copies the window's region out of the screenshot one pixel at a time, with a separate insert for every pixel of a 1000×500 area. This is slow and hard to read. The same region should be built by copying whole rows, and the result must stay exactly the same.

Today the test builds `inside` by setting width and height field by field. It then runs a nested loop over y and x and, for each pixel, appends three bytes starting at `screen.at(resized->x + x, resized->y + y)`. That is half a million small inserts. Each row of the window is probably contiguous in `screen.rgb`, since `at` seems to return a pointer into packed RGB data. If so, one insert from `at(resized->x, y)` up to `at(resized->x + 1000, y)` copies the same 3000 bytes per row. I still need to check that `at` uses the row stride and that the pointer at x+1000 is valid. That only holds if the window ends inside the screen width, because otherwise it could point past a row or past the buffer.

I'll also switch to aggregate initialization, `Picture{1000, 500, {}}`. This assumes `Picture`'s member order is width, height, rgb, which I should confirm. The later `expectPictureAt(inside, 167, 0, 666, 500)` check stays as it is and pins down that the copied region is unchanged.